Calls to the card-move routine are hard to read and easy to get wrong. Every call passes a long row of bare positional arguments: kind, speed, run length, face, a trailing value that is always zero at these sites, and an optional out-pointer for the resulting move kind. Most callers repeat the same `kMovePlain, 1, 0, 0, 0` tail, and nothing shows which number is the speed and which is the run. I want call sites to name only what differs from a plain single-card move and to get the move kind back as a return value. Behaviour must not change.

Today `MoveCard` takes the card, cell, pile and position, then the move kind, a speed, a run length (the number of extra cards, which is `ExtraCards` in the drop code), a face value, one more trailing argument that every call I'm touching passes as 0, and an optional pointer that receives the kind actually performed. In the move-card tests, a run move uses `kMovePlain, 1, 1, 0, 0, &kind` and expects `kMoveUncovered` to come back through the pointer. Almost every other call is `kMovePlain, 1, 0, 0, 0`. The engine's dealing code passes `kMoveDeal` with speed 0 or 1 and a face constant. Those face constants are `i32` values 0 and 1, so a face value can sit in a speed or run slot without the compiler objecting.

The real problem is that the meaning depends on position. Speed and run are both small integers next to each other, so a swap compiles and quietly changes behaviour. The tests stay readable only because of their names. I considered adding convenience overloads, but that just hides the positional list for a few common cases and adds more signatures. A single aggregate argument filled with designated initializers is simpler: defaults live in one place, every call names what it overrides, and the kind comes back as the return value instead of through a pointer.

The defaults have to equal what the common calls pass now: kind plain, speed 1, run 0, face up, and the trailing value 0. Then `{.card = six, .cell = kTableau, .pile = 0, .pos = 3}` means exactly what the old call meant. Speed 0 is not the default, so it must be written out where it matters. That covers the instant-placement test, the deals into the stock and the foundation pre-fill, and the rearrange case. I'll keep `.speed = 0` there explicitly. The face field becomes a `bool` named for what true means, face down, and the engine's `kUp`/`kDown` become `bool` to match, which ends the int mix-up. Designated initializers must follow declaration order. The field order therefore matters to every caller, and I'll keep it to the order the arguments already use.

Returning the kind is harmless for callers that never asked for it. The one test that used the pointer now just assigns the result. Repeat and rearrange moves must still return and behave as before: repeat is not logged, and rearrange writes the slots without moving the tops or turning a card up.

Every caller has to move to the new form at the same time, because the positional signature goes away. That means the tests here, the play tests, the engine's deal routines, and the drop code in the rules. The drop code is also being split into an accept step and a place step. In the place step only a tableau target carries `ExtraCards` as the run and every other cell uses 0, which matches the old reserve and foundation branches that passed 0. Other callers of `MoveCard` in the project probably exist and still need a look.

The existing tests should pin the behaviour down unchanged. A run move onto the tableau must return `kMoveUncovered`, leave the source with only the face-down card, and log correctly. A bottom card must log `kMovePlain`. Repeat must not be logged, and rearrange must leave both tops alone. A move with speed 4 must still produce five track points, and speed 0 must give one. A fourteenth card onto a full foundation must still be refused. If all of these pass with only the call syntax changed, the defaults are right.